Several keyboard paths in the viewer do the wrong thing or go untested. A letter pressed with Alt, Ctrl or Meta (say Alt+V for the View menu on Linux) should reach the menus, not run the plain letter's edit (V flips). Pressing and releasing Alt should hand the keyboard to the menu bar, so Left and Right move between menus instead of stepping through the folder. A reflexive Return on "saving would lose…" or "changed by another program" must cancel. A file handed over while a window holds a pasted picture should open in its own tab, without asking.

The canvas turns single letters into picture operations: V flips, H and G do their own edits, plus zooms. Those shortcuts are probably matched on the key alone, so Alt+V can reach the flip as well as the View menu, and a user who only meant to open a menu gets an edited picture with an undo entry. I want Alt, Ctrl and Meta combined with a letter to leave the picture, its undo stack and its title alone, and to open no box. The keyboard tests in this file send real key events through the window, and that is the level where the mix-up happens, so the tests belong here rather than in a unit test of the shortcut table.

For the modifier test I press each combination, then a plain "plus" after it. Each plus multiplies the expected zoom by 1.25, so a wait on the canvas zoom shows that the combination was consumed and the canvas still has the keyboard. It also gives a moment to check that the pixels have not changed. The set covers alt+v, alt+h, alt+g, alt+i, alt+shift+v, ctrl+j, super+h and super+g. After the whole run, undo is empty, the document is not dirty, the title is the same, there is no active modal, and the number of visible top-level windows has not changed. A plain V at the end must still flip, so the check cannot pass just because every key was swallowed.

Alt by itself is the Linux habit of putting the keyboard in the menu bar. If the canvas takes the arrows first, Right moves to the next picture and the user is lost. The test opens two files so Right would really have somewhere to go. It checks that after Alt the bar has focus with the first menu active, that Right, Right, Left move to the second, third and back to the second menu, and that Escape hands the keys back to the picture. The picture's path must not change during the menu walk, and Right afterwards must step to the next picture.

The questions that overwrite something need Cancel as their default button. The Files tests check this through a scripted Return that picks the single default button that has focus. Here I want the real Return key. There are two cases. The first is a two-page TIFF, made with convert, where saving would lose pages. The second is a PNG written ahead of time and then overwritten by "another program" after the edit. For each, I edit with H, record the file's bytes, save with Ctrl+S, wait for the named question to become active, press Return, and wait for it to go. The file's bytes must be unchanged and the document must still be dirty.

A pasted picture is work with no file behind it, so the delegate must not reuse its window for a file that arrives later or ask about discarding it. The Delegate tests cover this by calling the delegate directly. Here I paste a 6×4 image from the clipboard with Ctrl+V, then hand over a file on a later turn of the event loop, the way a second launch does. While waiting, I note whether any modal appeared. At the end there must be two windows, the first still pasted and still 6 pixels wide, and the second showing b.png in the same host.

The new code needs QClipboard, QGuiApplication, QImage, QMenuBar and cmath for the zoom tolerance. The fixes themselves live in the canvas key handling, the alert defaults and the delegate's choice of window, and the other test files change to match.